When a clip leaves the display list, the runner is told from the clip's destructor. At that point the clip may already have lost its parent and name. The notice can also fire in the middle of a display-list change, where script code such as onUnload is unsafe to run. Removal notices should come only once the change is complete, and the clip should still report its full target path then. Tearing down the whole movie should not send a notice for each clip.

Right now destroyObject moves the clip's shared_ptr out of its entry, erases the entry, and calls detach. The notice comes from ~Clip, whenever the last reference drops. That can be partway through advance or gotoFrame, and by then the clip may no longer know its parent. A handler that removes another clip would then change a list that is still being walked. I'll extract the node from the list instead and park it in World, with the clip still linked to its parent. A new m_removed flag makes isOnStage() report false right away. The player calls World::flushRemoved after each script run and after each timeline move, and that call makes the announcement. World needs to be a friend so it can set m_removalAnnounced, which stops the destructor from announcing a second time.

There are two edge cases. A notice can remove further clips, so the flush has to keep going until nothing is left, and nested clips are announced too. On unload I clear onClipRemoved and drop the pending clips, so the runner only gets movieUnloaded. The test should check that removing "a", which in turn removes "b", yields "/a", "/a/leaf", "/b", "/b/leaf" in that order. It should also check that unloading produces no per-clip notices.